Every start re-extracts the movie files into the folder. Today each copy is rewritten and renamed into place even when it already holds exactly the right bytes, so an ordinary start always writes and waits on the disk. A copy that already matches should be left untouched, still counting as copied, with the same bytes as before.

Right now ReplaceStart seeks past the head in the old copy, reads the tail, builds head plus tail, and always calls ReplaceFileContent, which swaps a new file in over the old one by rename. When the copy already holds the movie, that is a full rewrite for nothing. I'll read the whole old copy instead. The new content is the head plus whatever the old copy holds beyond head.size() when it is longer. If that equals the old content, I skip the write and report success. This is simpler than comparing the head and the tail on their own. A read error still yields false. The old file is still closed before any rename. A copy shorter than the head just gets the head, and one equal in length but different is rewritten.

The test needs to prove the file was not replaced, not just that its bytes match. Renaming over it would give the same bytes. So I'll record movieB's inode with stat before the second ExtractMovieFiles, check that the status is still kCopied and the bytes still match, then check that the inode is unchanged.